Two statements in the BootstCorr tests run past the project's line-length limit. One is the check that the defined standard error matches the literal one or that both are NaN. The other is the call in MatchesTheLiteralRunOnAnyNumberOfThreads. The file should conform to the project's formatting so a style check passes and reviews stay readable. The tests must check exactly what they check today.

Two statements in this test file are single lines longer than the column limit. The first is the EXPECT_TRUE in ExpectSameAsLiteral, which accepts either identical bits for fast.spread.defined and literal.se or NaN in both. The second is the EXPECT_FALSE around ExpectSameAsLiteral in the loop over 1, 2, 3 and 7 threads. Two other files in the project are getting line-length fixes, so this is probably a formatter pass rather than a logic change.

I only break the lines. The EXPECT_TRUE splits after the || so each alternative of the condition sits on its own line, and the streamed message stays as it is. The EXPECT_FALSE breaks after its opening parenthesis and keeps its arguments together, which is what a clang-format style would probably produce. Shortening names or pulling the condition into a local variable would change more than I need. Nothing about the comparisons, seeds, case counts or thread counts moves. No new test is needed: the existing tests should pass unchanged, and the formatter check should report the file clean.